The programme code sits in one flat folder, so evaluation, text and row-layout pieces are mixed together. Reorganise it into meaningful subfolders. Headers should declare only what they own: this insert-from-list header also carries the recordings check, which is unrelated to turning titles into dances. Includes everywhere, tests included, must keep building.

Today this header covers insert from list, Panic! and Tunes for this band. It also declares CheckRecordings, which judges each dance row with a title and a Style other than "Technique" by its "§" choice against a DanceLookup and a MusicInput. That is the only reason it includes core/dances/DanceShow.h. The programme headers are reached by flat paths such as programme/ProgrammeData.h and programme/ProgrammeItem.h. I am splitting them into programme/evaluation (ProgrammeData, Rules, CallCounting), programme/text (ProgrammeItem, MyStringList, HeadingRoles) and programme/rows (RowLayout). Every include has to be rewritten, and the test files will use full tests/programme/ paths for their helpers too.

I move CheckRecordings out of this header and into its own place, not just its old path. Once it is gone, the DanceShow include can go, and the header comment no longer mentions the recordings check. Its callers probably need updating to include the new home. In the same pass, RowLayout drops CurrentRowSettings and LoadDisplayColumns, and the RowSettingsTest cases leave that test file with them. Those tests still need to live next to wherever the functions now are. The existing tests on titles, TitlesToInsert and Toggled should pass unchanged. A full build catches any stale include.